When the serial link drops, the main window gives no visible sign that the connection was lost, and there is no summary of how healthy the bus has been since the last Connect. The macOS app can also be put to sleep by App Nap while it is monitoring. Users need the loss and the reconnection attempts shown in red on both the values and raw-stream pages, a bus-health line under the frame trace, and the app kept awake while connected, so they can trust what they are watching.

Today WindowMain's header holds the controls for the values page (the prop canvas, Release and Pompe buttons) and for the raw-stream page (the emission timer field, its label and the TextArea1 trace). None of them reports a lost connection or bus statistics. On the monitor side, Reconnection and BusHealth parts are being added, and the controls state probably gains a connectionLine and a busHealthText string, so the window needs a place to show them. I will add a red, normally hidden connection-lost label to each of the two pages. Both are built by one createConnectionLine helper and updated in syncControls through showConnectionLine, which keeps the two labels the same.

I will shorten the trace area to make room for a LabelBusHealth_ underneath it. The window only sets that label's text when it changes, because the monitor composes the text. For App Nap I hold an AppNapActivity member and set it from monitor_.isConnected() on each sync. This ties the activity to the window's life instead of spreading calls around the code. A test should check that the line is hidden when the link is fine and appears on both pages after a loss. showConnectionLine's body still needs a look to confirm that an empty line hides the label.